The menu key (or Shift+F10) does nothing on the files list, so people who work from the keyboard cannot reach the row's popup menu; today only a right mouse press opens it. It should open over the current row without changing which row is current. Separately, there is no check yet that a fill which fails while creating a missing descriptions file reports the error and returns the window to normal.

Right now the page watches only the grid's viewport and the header's viewport. There a right press selects the row and pops PopupMenu1 up at the mouse. A keyboard context-menu event probably goes to the focused grid itself, not the viewport, so nothing catches it. I'll also install the filter on Grid and, in eventFilter, act only on ContextMenu events whose reason is Keyboard, leaving the mouse path as it is. The menu should appear at the centre of the visualRect of the current row's FileName cell, mapped through the viewport to global coordinates. If there is no current row the rect is invalid, so I fall back to the viewport origin. The filter returns true so the event isn't handled a second time. The new filter needs the QContextMenuEvent include.

In the right-press test, after the mouse case, I'll hide the menu, select row 1, and send a Keyboard QContextMenuEvent to the grid. The test should pin down that the menu is visible and currentRow() is still 1. In the unwritable-descriptions test I'll also cover the case where the descriptions file is missing. Leaving the page and coming back should show the ENOENT strerror text with the path, the form should be enabled and not busy, and the grid should still show a.wav.